The default window procedure has grown hard to read. Several of its message cases, including system commands, Alt+F4, setting icons, painting and activation, carry their own nested switches, braces and multi-line logic inline, so the switch is long and uneven and new cases are easy to get wrong. I want every case to read as a line or two, with the longer handling moved out, and no change at all in what any message returns or triggers. The dialog default procedure is getting the same treatment, and the two should match in style.

DefWindowProcW is one large switch on the message, and most cases are already short. A few are not. WM_SYSCOMMAND holds a nested switch on the masked wp that sends WM_CLOSE for SC_CLOSE, minimizes or restores the top-level window, and returns 0 from every branch, the default branch included. WM_SYSKEYDOWN checks for F4 with the Alt key held and sends SC_CLOSE to the top-level window if it has WS_SYSMENU. WM_SETICON picks the big or small slot twice, once to read the old icon and once to write the new one. WM_PAINT needs braces for a PAINTSTRUCT. WM_ACTIVATE folds the inactive check and the minimized check into one condition before it moves focus.

Nothing here is broken. The aim is readability: when each case is a single line or a call, the switch shows at a glance which messages are handled and what they return. I'll move each of these bodies into a small function in the anonymous namespace next to SendHelp and give each case one call. I'm choosing plain named helpers over a dispatch table or a per-message handler object. The switch already works as the table, the return values differ per message, and small free functions keep everything in one file without new machinery. The Alt+F4 comment moves to its helper, and a short note on DefWindowProcW says the style I want kept.

Behaviour must match exactly, so I need to check the edge cases. In the system-command helper every branch breaks, and the caller returns 0 afterwards, the same as each old return 0. The Alt+F4 helper returns early when the key is not F4 or the menu key's high bit is clear, which is the old condition inverted. The icon helper binds a reference to the chosen slot, so any wp other than ICON_BIG still goes to the small slot as before. It returns the old handle, and SyncIcons is still called after the write. The activation helper keeps the WS_MINIMIZE check inside, while the WA_INACTIVE test stays at the call site. Focus still moves only when nothing in the window's own tree holds it. WM_GETICON, WM_QUERYDRAGICON and the erase cases stay as they are.

DefDlgProcW has the same problem and changes alongside. The dialog-procedure call becomes a helper that reports whether the procedure answered and with what value. Directly returned messages pass through when non-zero, or always for WM_INITDIALOG. Otherwise DWLP_MSGRESULT is read back when the window still exists. WM_CLOSE's cancel posting and DM_SETDEFID's re-styling of buttons become helpers as well. One thing to watch there is that the old code re-read the dialog state after calling the procedure. The new code has to take DialogOf(h) only after that call, so that a procedure which destroys or changes the dialog is still seen.

Other callers should need nothing, because signatures and results stay the same. All the helpers are internal to the file. I should still check that nothing else relied on these code paths being inline. I don't think anything did.

The tests should pin down behaviour, not structure. SC_CLOSE, SC_MINIMIZE and SC_RESTORE each reach the top-level window, and an unknown command returns 0. Alt+F4 closes a window with WS_SYSMENU and leaves one without it alone, and F4 without Alt does nothing. WM_SETICON returns the previous icon for both slots and updates what WM_GETICON reports. WM_PAINT validates the window. Activation gives focus unless the window is minimized or already holds it in a descendant. For dialogs, DWLP_MSGRESULT still comes through, and default-button styling still moves.